Each of the file-format dumpers has its own text printer, and each one carries the same boilerplate. Each stores the path, reports a file that cannot be opened, finishes with nothing to flush, and builds the "file ends early" message by hand. These copies have to be kept in step and are easy to let drift. The wanted state is one shared place for this behaviour. The printed output should stay the same, and each printer should keep only what is particular to its format.

Today this TextPrinter derives from Printer, keeps a const char* path_, and forwards cannotOpen to common::printCannotOpen. It overrides finish to return true because every line is flushed as it is printed. Its private fileEndsEarly helper starts from ending.field->label, appends " of component N" and then " of bone N" when those counters are positive, and passes the result to common::printFileEndsEarly together with the path and ending.offset. The sibling printers for the other formats repeat the same members. Only their suffix differs: bone alone in one, record kind and number in another. So the common part should sit in a base, common::TextReport<Outcome>. I will inherit its constructor with a using-declaration and let it own the path, cannotOpen and finish.

The base's printEndsEarly probably prepends the field label itself, so here I only supply the " of component … of bone …" suffix. I put that in a const within() helper and keep the same order and the same > 0 conditions. An empty suffix must still work when both counters are zero. The base is templated on Outcome, which is presumably why each format's Outcome type can be reused. I still need to confirm that its printEndsEarly formats the text exactly as printFileEndsEarly did. A test should pin the ends-early message for a truncated file, both inside a component of a bone and in the header, and the cannot-open message.